The batch tool loads the reading model at start by copying the whole file (some 12 MB) into its own private memory on huge pages. Every run therefore pays for its own copy, and concurrent runs cannot share pages with the page cache or with each other. The huge-page copy was meant to speed up the search's random lookups, but bench_reading shows the search is no faster for it. Loading should copy nothing, and pages should stay shared. The same file checks, refusal messages and error reporting must still apply.

Right now ReadingModel::Open fstats the file and refuses anything that is not a regular file at least sizeof(ModelHeader) long. It then rounds the size up to kHugePage, gets an aligned region from MapAligned, and fills it with a pread loop wrapped in RetryOnInterrupt. A short read is refused as "is damaged (it ended early while being read)". The destructor hands m_mappedBytes back to Unmap. The only reason for all this is the TLB argument in the comments, and bench_reading shows the search gains nothing from it. What remains is a private 12 MB copy per process and the read cost on every start.

I will replace the copy with a read-only MAP_PRIVATE mmap of m_size bytes from the file descriptor. A mapping failure goes through ThrowFileError with errno, like the fstat failure does. The destructor calls munmap with m_size, so m_mappedBytes goes away in the header, and so do the FdIo.h, PageMemory.h and unistd.h includes. The size is already known to be at least a header's worth, so a zero-length mapping cannot happen. Check still runs over every byte afterwards, so validation is unchanged, and it now does the one read of the file. The "ended early" refusal goes away. The header comments on cost and on Open ("reads" becomes "maps") need updating too.

One edge case is the file being truncated while it is mapped. Access past the new end would fault instead of giving a clean refusal. I accept that for a model file that is not rewritten while in use. Tests should confirm that a valid model still opens and searches the same, that short or foreign files still get the same messages, and that a missing file still throws FileError naming it. FromBytes leaves m_mapped false and must not be touched.